A text comparison against a numeric-affinity column is handed back to the engine whenever the text merely contains digits and the characters space, sign, point, e or E. Date literals like '2011-02-15' therefore never use the local index, and a date column probably always falls back to a full scan. Date equalities and ranges on such columns should be answered from the index, with results still matching a plain scan.

Today OperandKey, for a text operand under numeric affinity, walks the characters and returns Operand::Unusable whenever there is at least one digit and every other character is a space, '+', '-', '.', 'e' or 'E'. That character-set test cannot tell "5e0" from "2011-02-15": both pass. So any ISO date compared with a DATE-declared column, which probably gets numeric affinity, is treated as "maybe a number, let the engine decide", and the index for that column is never built or used. The cause is that the check ignores order and structure.

I'd rather parse the actual number shape than widen the character list, which would keep the same flaw. The parse accepts leading blanks, an optional sign, digits with an optional point where at least one mantissa digit must appear on either side, an optional exponent that must have digits after its optional sign, trailing blanks, and nothing else. Anything that parses stays Unusable, so the engine still owns the subtle numeric conversion; everything else becomes a text Key. Blank handling uses isspace through an unsigned char cast, which needs <cctype>. The test should compare indexed and scanned rows for dates with a trailing blank, year ranges, and number-like texts such as '5e0', '+5.', '.5e1', '5x', ' 2.50 ' and '1e1', and assert that column 3 now has a local index.